The CPU radiance recovery holds more full-size float planes at once than it needs. Callers must pass a separate luma plane next to the YCrCb picture. The smoothed luma is then kept alive, and rewritten in place, until the last chroma blend, so it and a smoothed chroma plane sit in memory together. On large images this raises peak memory for no benefit. I want recovery to need only the picture, airlight, transmission and filters, and to keep at most one smoothed plane alive at a time. The dehazed output must stay the same as today.

Today RecoverRadianceCPU joint-filters the caller's y_plane into smoothed_y before the picture is copied or taken over. RecoverPixels then restores both smoothed_y and the luma channel in place, and it writes the restored smoothing back into smoothed_y, which is why that parameter is non-const. The luma is only blended toward smoothed_y at the very end, in the second BlendChannels call. So smoothed_y has to outlive both chroma smoothings, and the caller also has to build and hand over a luma plane. Peak memory is therefore dehazed plus transmission plus two smoothed planes.

The blend needs nothing that arrives later: its weight depends only on t, and blending one channel changes no other. So I can restore the smoothed luma and the luma pixel together inside RecoverPixels and blend them right there. The result is the restored pixel plus the blend weight times the gap between the restored smoothing and the restored pixel. The smoothed plane is then only read, so it becomes a const reference. After that the same Mat can be reused for the channel-1 and channel-2 smoothings, and the last BlendChannels call passes only the chroma-2 plane. I could have kept smoothed_y alive and called BlendChannels three times, but that keeps the extra plane alive, which is the point of the change. The weight formula is now needed in two places, so I move it into a small helper in the anonymous namespace. It keeps the lower-bound-first comparison, so a NaN t still gives a full blend. I will also check that BlendChannels applies the weight in the same form, so the luma comes out the same.

Because the luma is now smoothed from channel 0 of dehazed, y_plane disappears from the signature. Every caller that builds it has to change, and that still needs a look. I should also confirm that filtering channel 0 with the channel filter matches the earlier self-guided joint filter with the luma range sigma. If it does not, the output shifts slightly. The smoothing also has to happen before RecoverPixels changes the luma, and it does.

A test should compare the new output with the old path on several images. It should cover t near 0 (full blend), t at or above 2/3 (no blend), values in between, and a NaN transmission. It should also assert that RecoverPixels leaves the smoothed plane untouched.